The build variant with "SaveSN" enabled has no test showing how it handles the serial number during a write. We want coverage that a write without "-sn" fails with "Save SN Fail! (41713)" and leaves the chip untouched, and that a write with "-sn" puts that serial into the image. Without it, a regression could silently flash an empty serial.

The fixture already runs the line-test build through LineTool, which swaps in UAFWTOOL_LINE_PATH, sets UAFW_SIM and then restores UAFWTOOL_PATH. A second variant build, probably configured with "SaveSN", is reachable through UAFWTOOL_SN_PATH. Rather than copy LineTool's swap-and-restore body, I'll factor it into a shared VariantTool taking the program path. LineTool and a new SerialTool then both delegate to it, with SerialTool passing no sim override. The build setup defining UAFWTOOL_SN_PATH probably still needs a look.

The test first erases the chip with the normal tool and snapshots Flash(). A SerialTool write of fw.bin with no "-sn" must exit with status 1, its stderr must contain "Save SN Fail! (41713)", and the flash must equal the snapshot. That pins down that the failure happens before any program step, not halfway through. A second write with "-sn SN-0042" must succeed, and the string must appear in the 0x1000 bytes at offset 0xF000. I check only for the string's presence in that area, not its exact offset, so the test doesn't tie itself to the record layout.